The main window builds the two per-entry tabs (ShipHulls and ComponentDefs) with two nearly identical methods. Each wires up its own model, table, search bar and detail panel, and the window keeps every one of those pieces as its own member. Tests reach straight into those members, so the window cannot tidy its internals without breaking them. Its destructor also has to tear widgets and models down by hand, in a fragile order. I want each entry tab to be one self-contained part, built once per kind. Tests should find what they check by stable object names. Tab titles, order and behaviour must stay exactly as they are.

Right now `_build_tab_hulls` and `_build_tab_comps` each create a table model over a session list and call `build_entry_tab`. Each then unpacks the returned parts into five or six window members (`_hull_tab`, `_hull_search_slot`, `_hull_main`, `hull_tree` and the comp equivalents), builds a search bar with `_build_search_bar`, and builds a detail panel. That is two copies of the same sequence, and the window ends up owning state that only makes sense inside one tab. The destructor carries the cost: it deletes `centralWidget()` and then both models explicitly, so the tables go away while the session's lists still exist.

The root cause is that the tab is a bag of parts rather than an object. I'll turn it into a widget constructed per `EntryKind`. It takes the shared session, the dialogs and a small set of callbacks, `apply` and `apply_to_matches`, which route back to the window's `_apply(kind)` and `_mass_apply`. One `_build_entry_tab(kind, title)` replaces both builders. It stores the tab in a two-slot array indexed 0 for hulls and 1 for comps, then adds it to the notebook. I considered keeping the free `build_entry_tab` helper and just parameterising the unpacking, but that still leaves the window owning the model, table and search bar. Callbacks keep the tab ignorant of the window while the apply logic stays where the undo stack and status line live.

Lifetime is the delicate part. The session is already a `shared_ptr`, so the tab can hold its own copy, and the tables then never outlive the lists they read. With that in place the destructor only clears the session listener, and the manual deletes go. Dialogs are passed by reference to `*dialogs_`. Because `dialogs_` is a member, it is probably destroyed before `QMainWindow` deletes its children, so the tab must not use the dialogs during its own teardown. I need to check that in its destructor.

Tests are the other reason for the change. They currently read `w().nb`, `w().status_lbl`, `w().hull_model`, `w().undo_action` and so on. I'll give the relevant widgets object names and let tests use `findChild`: "notebook", "statusLine", "srcField"/"dstField" and "srcBrowse"/"dstBrowse" (built from a name prefix passed to `_path_row`), "hullFactor", "compFactor", "hullCustomField", "compCustomField", "hullOverview" and "compOverview". `_path_row` no longer needs the `QPushButton**` out-parameter for the browse button, because the button can be found by name. Its local label variable becomes `caption`, since `name` is now the prefix. The tab itself has to carry "hullTab"/"compTab", "unreadLine" has to be set where `make_unread_line` builds it, and "undoAction"/"redoAction" have to be set on the actions. Those are elsewhere and I still need to confirm each one. With members no longer a test interface, I'll rename them with a trailing underscore and replace the per-field getters and setters with a single `setting`/`set_setting` keyed by a field enum.

The three `ui/` includes for the model, view and search bar drop out of this file, because the tab owns those now. The test helper header picks them up instead. The header for the window needs its member list rewritten to match.

Tests should pin down that the notebook still has exactly three tabs, with the same titles in the same order. Widgets 1 and 2 must be the hull and comp tabs found by name, and each tab's table must show that tab's own model. Cell text read through the tab's model must match what the old member-based helpers gave. Another test should check that the status line still falls inside the screen area after placement. Finally, closing the window after an analysis should not crash, because that is the teardown order the old destructor managed by hand.